When a parameterized case in the opcode tables fails, gtest shows binary_case and unary_case values as raw bytes, so there is no telling which case broke. Failures should name the case readably: the opcode, its quoted operands and the expected result.

Today binary_case and unary_case are plain structs with no printer. That leaves gtest to fall back on dumping their bytes in failure messages, which says nothing useful about which opcode or operands were involved. The other table-driven tests have the same gap, so I want one consistent format across them. Operands and results can contain quotes, spaces or control characters, so I print them through the shared quoted_text helper rather than writing raw quotes by hand. That means including its header here.

I define PrintTo beside each struct inside the anonymous namespace, where gtest finds it through argument-dependent lookup. I don't use operator<<, because that would make the structs streamable for every caller when all I want is better gtest output. Binary cases print as the opcode, the quoted left and right operands, an arrow, then the quoted result. Unary cases print as the opcode, the quoted operand, an arrow, then the quoted result. Empty strings should still show up as a visible pair of quotes. The check worth making is that a failing case's message reads back as that exact text.